A streaming sound whose source runs dry, because frames arrive later than its ring of blocks lasts, can lock up the game in the refill: the refill keeps asking the device for played blocks and never stops. Streams also need to honour pausing. A paused stream should stay silent until it is resumed, not be refilled block after block and then restarted by the next refill. Stopping, resetting or reaching the end of a stream should leave it un-paused. Slow frames and pause menus are ordinary in play, so both need to work.

RefillBlock runs an unbounded loop. It unqueues a buffer from the source, and if the buffer is one of our blocks it fills it, adds a block's worth of device bytes to playedDeviceBytes, uploads it and queues it again. It leaves after one block only when the source is still playing or we are no longer playing. That rule is meant for a source that ran dry: every played block must be refilled before it starts again, or it would replay the stale ones at the head of its queue. But a stopped source reports every queued buffer as processed, including one I queued a moment ago. So UnqueueBuffer never returns zero, and the loop spins for good while playedDeviceBytes keeps growing.

The fix is to bound the loop by blocks.size(). A dry source still gets each of its blocks refilled, but only once, and then Play starts it from the head of a queue that is all fresh data. Buffers that are not ours are skipped with continue and still count toward the bound. So the loop also ends if the device hands back something foreign. I'd rather do that than trust the device to run out.

Pausing needs the per-source paused flags that CSound now keeps, set by its Pause and Resume. A paused source is not playing, so as things stand the loop would treat it like a dry one, refill everything and then call Play, which undoes the pause. With the flag set, the loop stops after one block and the final Play is skipped; the resume restarts the source itself. Every place in this class that calls Stop on the source has to clear paused[0]: FillBuffer, Reset and CheckEnd. Otherwise a stream that is stopped while paused would never be restarted by a later refill.

CheckEnd still runs after each refilled block and returns Ok when the silence-filled tail passes dataBytes, and a count of zero still gives False. The tests should pin down several things. A stream whose source went dry during a slow frame, driven by running work inside Frame, must come back with its data continuing and no hang; ExpectLoud over the written wave file can check the windows. A paused stream must stay silent across several frames and sound again after resume. And a stop or reset during a pause must leave the stream playable.